When the tray icon is visible, a task reminder always appears as a tray balloon. The balloon has no action buttons, so the user loses the reminder's actions even when the desktop notification service could show them. Reminders should go to the desktop notification first, so the buttons are available. The tray balloon should be used only if the desktop notification cannot be shown, and our own window only after that.

ShowReminderMessage now tries the tray balloon first whenever the tray exists, is visible and the system tray is available. Only if that fails does it ask TDesktopNotifications to Send, and that call's fallback goes straight to ShowOwnWindow. So on a normal desktop with a tray, the reminder actions never reach the user. I'll reverse the order. The desktop service goes first. A single fallback lambda then tries the balloon and otherwise shows our own window, returning Balloon or OwnWindow. I use the same lambda in two places: when Send refuses at once, its result is returned, and when the service fails later, Send's deferred fallback runs it.

The deferred case matters because the fallback may run after the tray is gone. That's why I hold the tray in a QPointer and check it again inside the lambda, instead of keeping the raw pointer. In the deferred path the route is already reported as DesktopService, so the lambda's return value is dropped there. Tests should pin down the order: service first, balloon only on failure, own window last. They should also check that the reminder actions still work from the keyboard.